The history report made from the command line says nothing about reviews recorded for the period it covers. It also does not record where the archive stood when it was made, so a reader cannot later check that the archive still continues from that point. It should print the reviews of that logger's period, and not those of another period, along with the archive's head. Opening the archive just to read a history must not create an archive file where none exists.

Today OpenDesktopArchive calls OpenArchive with only the address and the error string. As I read it, reading a history can leave behind a new, empty archive file when the path points at nothing. I'll pass ArchiveOpenMode::Existing so the command fails instead. The test should then find the "there is no archive at" error, no file at the path, and no PDF. The report request also never gets archive facts. BuildContent would fall back to looking up reviews by facts.Sha256 through DesktopArchiveChoice, and that looks up one download's bytes, not a period.

A period review, as "vantrel review --serial N --from T --to T" records it, is keyed by a digest of the downloads it covers. So in MakeHistoryReportFromCommandLine I list entries with an ArchiveFilter built from the history's serial number and its From and To, formatted as ISO time stamps. I then compute PeriodReviewSha256 over them and fill base.Archived with ArchivedReportFacts using the archive that is already open. That reuses the open handle instead of opening it again through a choice. If nothing is covered, I pass an empty digest, so there are no reviews, but the head is still read. If List fails, I keep the head and set the Note, so the report says the reviews could not be looked up.

The test should add a review of the full period and one of a shorter period. It should check that the "Archive:" head line comes before "Reviewed by:", that "June checked" appears, and that "Rejected" does not.